The trace-capture test helper has two ways to start capturing, and some tests use an "inline" mode where each thread writes its own lines and the trace thread never runs. Those tests then never exercise the real threaded tracing path. Every test should capture traces the normal way.

Today `StartInline` makes the folder and creates a `QThread` named THREAD_TRACES. It calls `InitTraces` with "capture", "TEST" and that folder, then calls `StartTraces` and at once `StopTraces`, so the callers write their own lines. Its comment says this is there to keep ThreadSanitizer quiet about Qt's own sharing across threads. The cost is that the suites using it test a write path that production does not use. Probably the cross-thread reports are now dealt with elsewhere, or they are not worth hiding. So I want the helper to offer only `Start`, which ends with the same check on `CurrentErrorFilePath`.

I am deleting `StartInline` outright rather than keeping it as an option, so that nobody falls back on it. The two `initTestCase` functions that call it move to `Start`. I still need to search for any other callers. `Stop` stays as each suite's cleanup, and I should confirm it still cleans up correctly once the trace thread has really run. The tests should show that `NewErrors` still gathers error lines when they are written through the live trace thread. They should also be run under ThreadSanitizer to see whether the old warnings return.